The concurrency test for the settings store is too weak to catch the bugs it exists for. The GUI thread saves the accounts while the engine's thread copies them. Today the test only checks that a non-empty copy has a value under one key, and a qFatal aborts the whole run if it does not. A copy that holds half of one save and half of another would still pass. So would a copy that goes back to an older save. I want the test to fail cleanly with a readable message whenever any copy is not exactly one complete save, or is older than an earlier copy. It should also prove that the two threads really overlapped.

Right now engineThreadCopiesWhileGuiSaves starts a reader that loops on get_accounts. It calls qFatal only when a non-empty copy has an empty "k". The writer does 200 saves of two keys: "k" and a rotating "n%1". That can detect a copy where "k" is missing. It cannot detect a copy that mixes two saves, because no two values are required to agree. It also misses a copy that moves backwards in time. The reader may even start after all the saves are done, and then the test exercises nothing. qFatal takes down the whole test binary and never reports which copy was bad.

I'll make every save self-describing. Each save has 40 keys, k00 to k39, and every value is the save index. A copy is whole only if its size is exactly 40 and every value equals k00's value. The index also gives an order, so the reader remembers the newest index it has seen and flags any copy with a smaller one. An empty copy is allowed, because it is the state before the first save.

The reader stores only the first bad copy, as a QString that names the previous newest save, the key count, k00 and k39, and then it stops. The main thread asserts with QVERIFY2 after joining the reader, so the failure is reported properly. Two atomics count all copies and the copies that landed strictly between the first save and the last. Before saving, I wait until the reader has made at least one copy. After the 150 saves, a zero midway count fails the test, which shows the threads never overlapped. The final check is that k39 holds the last index, 149.